In the pile calculator's book, the pile layout plan labels each pile with its coordinates, and for tight groups those labels collide. With rows of 2.2 m piles 2.5 m apart, labels print over each other, over the piles and their crosses, and over dimension lines. They can also run into the box's title or the title of the graph below. Every label should be written at a readable height (no smaller than the curves' numbers), clear of everything else on the plan and inside the box, with or without dimensions. The layout's scale has to leave room for this.

Today `DrawPileLayout` fits the group into the box by widening the extent to take in the labels. In the existing scale test, 5 m tall labels, an eighth of the plan, push the extent across to -22.05 .. 10.7 m. The first pile then lands at -358.125, 1.25 with a radius of 1.25 at scale 25. That sizes the labels against the plan, but it never checks whether one label lands on another, on a pile, on a cross or on a dimension line. It also leaves no fixed allowance for the box's title or for the title of the graph drawn under it. For a 3 by 2 group of 2.2 m piles with rows 2.5 m apart, the labels of the two rows meet in the narrow gap between them and overprint.

The cause is that positions are worked out pile by pile, with no knowledge of what else is drawn. I want placement done against every outline on the plan: each label tries a set of candidate spots, takes the first one free of outlines and of labels already placed, and the group shares one height. The pile group drawing is moving this way through a shared placement step, so the layout in the book should use the same step instead of keeping its own rule. A special case for close rows would look cheaper, but a column outline or dimensions would break it again.

Placement needs a known free area, so the scale changes too. The box is -1000, 0 .. 0, 1000. I reserve 100 at the top for the title, 60 at the foot for the title of the graph below, 30 at each side, and 90 all round for a row of labels. That leaves 760 by 660 centred on (-500, 480). For the two-pile case with 0.5 m across and 40 m along, the height limits the scale to 660 / 40 = 16.5, so the first pile's circle goes to -503.3, 150.825 with radius 0.825. The 5 m by 4 m case stays at the cap of 100 and its centre moves from 350 to 330 along.

Edge cases: the labels must never shrink below readability, so I set a floor of 30 for the height, matching the curves' numbers. A label is dropped only when no free place exists even at that floor. For this tight group all six should still fit, both with dimensions and without. Dimensions stand above each row, so their lines count as outlines too. The box titles are drawn with `xTitle`, so they have to be left out of the overlap check for the plan itself. Their clearance is checked through the label bounds instead.

The new test draws the 2.2 m group into the standard box with dimensions off and on. It needs exactly six `xText` calls and no clashes, first among the labels and then against every recorded call except titles. Each label must have a height of at least 30. Its box has to lie between 50 and 900, so it stays below the title and above the foot. The alignment argument tells me which way the text grows from its anchor: at 8 or above it grows upward from y, otherwise it hangs below y. The test needs `<algorithm>` for the `remove_if` and `PictalAbi.h` for the DISPID constants.

The updated scale test checks the new reserved margins through the exact circle calls. The view's own sketch and the pile group tests will need the same treatment, and I still need to check that the book's later graphs below the plan line up with the 60 kept at the foot.